The startup benchmark's ratio lines never come out: every pair passed to the ratio reporting uses a bare benchmark name. The library reports these runs under names that carry their run options, such as a minimum time or a fixed iteration count, so none of the pairs match. The ratios comparing a large file, an empty file and a bare open should print again.

Today main prepares the empty file and then calls bench::runWithRatios with five pairs of plain benchmark names, for example "BM_StartToLogin_TenYearClinic" against "BM_StartToLogin_EmptyFile". Some of these benchmarks are probably registered with MinTime or Iterations options. In that case the library appends the option to the reported run name, giving "/min_time:2.000" or "/iterations:10", so a lookup by exact name probably finds nothing and the ratio is silently skipped. I could make runWithRatios match by prefix or strip the suffix. But that lives in shared bench code, and a prefix match could pick the wrong run once a benchmark has several variants. So I keep the exact match and pass the names as they are reported.

The large and empty runs appear in several pairs, so I hold their full names in two local strings, largeRun and emptyRun, to avoid repeating them. The first-start run takes "/iterations:10" and the page-check run takes "/iterations:3". The two BM_OpenAndReadSchema_Bare entries stay bare, which probably means that benchmark has no run options, and I should check that. The suffixes must exactly match each benchmark's registration, and the format must match too, for example "2.000". A useful check is that every ratio line prints, so a name that fails to match shows up right away.